The weekly table shows every class's marks for any category to anyone who opens it. The app's week screen does the same. For a hidden category this is wrong. A limited user, whose rights name the classes they may score, should see marks in a hidden category only for their own classes. Every other class should appear, but with its days shown as withheld, not as days without marks. Unrestricted users and visible categories behave as before. An unknown category id should hide nothing.

ReadWeeklyTable gets the school, a category, a grade and a date, and nothing about who is reading. It lists the leaf categories, visible ones first and then hidden ones. If no category id is given it takes the first, and it records PerPeriod for the chosen one. Then for each class row it fills Days with every mark that counts for the category. Nothing about visibility reaches the rows, so hiding is impossible without knowing the reader. I'll add a TUserRights parameter, and the callers of ReadWeeklyTable will need updating, which still needs a look. ReadAppWeek gets the same rule, so I'll put the test in one inline helper, MarksWithheld, in the header. Both readers then agree: a class is withheld when the rights are restricted, the category is hidden, and the reader may not score that class.

To learn whether the category is visible, I can reuse the existing loop over leaf categories. When the id matches, `visible == 1` gives the answer, so I'll note it in an optional. That leaves two cases. First, the id can name a parent category, which the loop skips because it is a heading. Its marks should still be as hidden as the category itself, so I'll query Visibled for that id. Second, the id can name nothing at all. Then the query returns no row and I treat the category as visible. I'll only run this extra query when the reader is restricted, since otherwise the answer doesn't matter. If the optional is still empty, value_or(true) treats it as visible.

For a masked row I'd rather keep the row and leave Days sized but empty than drop the class. The Masked flag lets rendering show "withheld" instead of an empty week. The struct field needs a comment saying exactly that. How the page and the app render masked rows is for the view code, which I'll have to check.

Tests should cover these cases:
- A restricted reader on a hidden leaf category sees marks for their own classes, and every other class comes back Masked with empty days.
- The same reader on a visible category sees everything.
- An unrestricted reader is never masked.
- A hidden parent category masks like a hidden leaf.
- An unknown category id masks nothing.
- When categoryId is 0, masking follows the visibility of whichever category is picked as the default.